When the program closes and the table files cannot be saved, for example because the data folder has been moved or replaced, the user only gets an error and the window stays open. There is no way to end the program short of fixing the folder. On a table save failure at exit, the user should instead be asked whether to end without saving. The question should name the files that could not be written and say that edits will be lost. Yes closes the program and No keeps it open. A blocked parameter file should still just report its error.

Today, closing the main form saves the parameter file and the tables. Any failure produces an error message and makes close() return false. The failedSaveKeepsTheWindowOpen test pins this for two cases. In one, the data folder is replaced by a plain file. In the other, the parameter file's path is blocked by a directory. Both expect a Kind::Error and a visible form. For a table folder that has gone away, this traps the user: the only way out is to repair the disk state, even when they would accept losing the unsaved edits.

I want the table failure to turn into a Yes/No question. The parameter file case stays an error, because it is about configuration rather than edited data, and its data row keeps that behaviour. The wording should list each file from krb::layouts::tableFiles() that failed and include a fixed sentence about lost edits. I plan to keep that sentence in a small helper, probably an ExitSaveQuestion with an editsLost() accessor, so tests can check for it without copying the Japanese text. I could simply show the error and then close, but that would throw away edits with no chance to back out. Answering No must keep the current behaviour: close() returns false and the form stays visible.

In the tests, the existing data-blocked row now expects a YesNo answered with No, and the window stays open. A new test moves the data folder aside and puts a file in its place. It answers Yes to "保存せずに終了します。よろしいですか？" and checks three things. The form closes and is hidden. The shown text names every table file and contains the lost-edits sentence. No 採番データ.CDS.bak appears in the moved-away folder, which shows the save did not partly write backups into the old data before giving up. The test file needs the new helper's header and an Answer alias for MessageLayer::Answer.

There is an edge case when the parameter file and the tables both fail. The order of the prompts is something I still need to check in the close handler. I should also confirm that taking the Yes path skips any other save or cleanup steps that assume the tables were written.